Frames and pages produce no element objects at the moment. Asking a frame for the object of a DOM node returns nothing. Collecting a document's children or descendants yields an empty list. Looking an element up by its runtime identifier therefore cannot succeed either. Recording and playback on element level are blocked by this. The wanted outcome is that frames hand out real element objects for their document's nodes, including whole-document collections. Lookups by identifier should find the right element. It should also be possible to test this against pages loaded in the simulated browser.

In the frame code, `MakeElementObject` is a stub that returns an empty reference, and `CollectDocumentDescendants` has an empty body. Both carry FIXMEs that wait on the layout tree builder. The trap state, which is the process-wide holder of browsers and pages, has no builder at all. So no frame has anything to ask. The builder is the only maker of element objects, so one instance belongs in the trap state as a member. The trap state is created once and never destroyed. I expose it through `GetLayoutBuilder()` and add thin forwarding methods for each builder operation: creating an element object, object-for-node, collecting, image-map resolution, finding the recordable object, and the static `NearestSignificantElement`. That way callers that only hold the trap state need not reach through. I add this instead of letting each frame own a builder because element objects from different frames of the same browser should come from one place.

On the frame side, `GetLayoutBuilder()` returns null when there is no trap state, and `MakeElementObject` goes through `ObjectForNode` with map images disallowed. I also factor out `GetCollectionRoot()`, which picks BODY or else the document element, because both the children walk and the descendants walk need it. `CollectDocumentChildren` can return early when flags is 0, since no element identifier matches it. `FindElementById` should reject identifiers early: a non-positive third field, or a fourth field other than 0 or -1. It should also require that the object made for the node carries exactly that identifier.

Edge cases include a frame with no document or no root, a null node, and a trap state that is missing. Tests need a real shell browser, so I plan a fixture that loads markup into a window and looks elements up by id. The tests should pin down that a table yields an object with the right row count. They should also check that descendant collection is non-empty and that identifier round-trips return the same element.